Every calculation builds the table of input checks again from scratch, even though the checks for a given analysis type seldom change between runs. We want them built once and reused. Reuse must never go stale: a test switched to another effect input (two proportions moving between p1/p2 and h) must check the input it now shows. A cloned test must check its own inputs, not its source's, so refusals and acceptances stay exactly right.

As I understand it, each calculation builds the full table of input checks and then sorts out, for the chosen analysis type, which checks apply. That cost repeats on every run. I want a per-object cache keyed by analysis type, sample-input mode and one extra integer key. The key is for state that changes which checks apply, such as whether a two-proportion test takes p1/p2 or h. I prefer a key to clearing the cache on every setter, because switching back then reuses the earlier table. From a table, each type keeps only the checks it makes. Those that fire as an input is read (whenRead) stay apart from those made after reading (afterReading). The type also records how many inputs it reads. A Post hoc analysis has no power input, so its power check drops out, while A priori keeps both the alpha and power checks.

One edge case is copying. The check callbacks probably capture the object that built them, so a cloned analysis must not inherit them. A copy of the tables should start empty and rebuild on first use. A test should pin down that a second lookup with the same type and key returns the same table without a rebuild. Another type or another key must rebuild, and so must the first lookup in a copy. It should also pin down that per-type filtering gives the expected counts. The two-proportions test should then follow its effect input across a switch and in a clone.